The device simulator lets me choose only the data-bus firmware version from the command line. The data-bus boot loader version, the address-bus firmware and boot versions, the crystal texts and the address-bus SCI version text are fixed, so I cannot make the simulator look like a different unit when testing how clients read and show the information records. Please make all of these settable at startup. A malformed version should stop the program before any device starts, and the error should name the option that was wrong.

Today `parseVersion` takes the text and a suffix character. It scans with "%x.%x.%x%c", demands exactly three fields, checks each against 0xFF, and always reports errors against "--firmware". Only `--firmware` feeds it, with `config.model` as the suffix, so every other version and text in the records stays at its default. To let more options share the parser, it needs the option name for the error message and a default suffix for each caller: the model for `--firmware`, 'b' for the boot versions, 'a' for the address-bus firmware.

I also want a version to carry its own suffix, as in "01.02.03x". So I am changing the scan to "%2x.%2x.%2x%c%c". The width of 2 replaces the old 0xFF range check. Three fields means the default suffix applies, four means the given character is kept, and anything beyond that is a trailing-junk error. A too-short input such as "2.6" fails with fewer than three fields, and a three-digit major or minor component breaks the match at the dot and fails too. The crystal texts and the SCI version are plain strings, so they can bind straight to their config fields with visible defaults.

The new test should start a child with a custom firmware, a suffixed boot version, an address-bus firmware and an SCI text. It then checks that the data-bus record shows "02.07.00g" and "01.02.03x", and that the address-bus record shows "03.00.01a" with the SCI text. It also confirms that the ROM chip text still drives sector detection: 35 sectors, with the last one at word address 0x0F8000. A bad version such as "2.6" must make the child exit with a nonzero status and leave no device to open.